During a crawl, a hostile page can take over the WebEngine page host. An alert or other dialog can stall the load. Popups and the page's own redirects (meta refresh, setting location) can put another document under the address the crawl asked for. A script that loops forever keeps the renderer busy, so the next page never loads either. The host also loads images and other heavy resources the crawl doesn't need, and it doesn't report the HTTP status of a load.

While a crawl runs, the crawl should always read the document it navigated to, or count that page as failed. A hung page should not block later ones, loads should be text only unless asked otherwise, and each load should report its status. Outside a crawl the page should behave like a normal browser so logins still work.

Right now the host builds a plain QWebEnginePage. Any new-window request opens in that same page. Every LoadStartedStatus from loadingChanged resets started_ and finished_, and every later end report marks the document finished and asks for a snapshot. The request timeout only clears request_in_flight_. So a page that does `location.href = ...` or adds a meta refresh makes the engine report a fresh start. The wait restarts, and the snapshot ends up describing /other.html under the crawled address. A popup loads into the crawl's own page. A script dialog waits for a click nobody gives. A `while (true)` keeps the renderer from ever answering, and the next Navigate reuses that same renderer.

My plan is to let the page itself refuse these things, which probably means a QWebEnginePage subclass, CrawlPage. It would answer script dialogs silently, refuse createWindow, and refuse navigations it didn't start, but only while a callback says a crawl is active. It reports each refusal through signals, and the host turns those into one pageScriptRefused line. I prefer this to filtering in newWindowRequested or in loadingChanged alone: by the time loadingChanged fires, the document is already being replaced. The newWindowRequested handler stays, but it should open the request in page_ only when no crawl runs. A request interceptor on the page gives text-only loading. It is toggled by the crawl state and load_everything_, and it has to be re-evaluated at each load start. Its class probably lives alongside the browser profile code, which still needs a look.

The tricky part is the engine's reporting. Even a refused navigation may produce start and end reports. So the host keeps a list of refused URLs and ignores their starts. During a crawl it also ignores a second start or a second end for the load already under way. The engine may end the crawl's own load with the refused one's end report and never send its own. In that case I treat the document as finished, but I only mark it complete once a snapshot shows document.readyState as "complete". That is why the snapshot script also returns readyState. A refusal that arrives while the load has started but not finished means the engine has already stopped parsing. Reading that would give half a page, so FailCutShort records an empty snapshot for the requested URL, bumps the generation and marks the load complete as failed.

For hung renderers, a script timeout now sets renderer_silent_. Any snapshot answer clears it. While it is set, the next Navigate and the new StopLoading replace the page instead of reusing it. If the awaited page hasn't even committed, the previous page's script is what holds the renderer, so I restart the same load once on a fresh page, guarded by restarted_. To make that possible I split Navigate into the per-call setup and a StartLoad that the restart can reuse. ReplacePage must also drop the in-flight request and its timer, otherwise an unanswered question on the old page blocks snapshots on the new one. StopLoading bumps the generation so that late reports from the abandoned load don't count.

For HTTP status I record the code when the end report's errorDomain is the HTTP status domain, and 200 when the load succeeded, since the engine gives no other success code. The status resets to 0 at every start. This adds HttpStatus and StopLoading to the PageHost interface, so the other implementations and the crawl loop that calls them need updating. The header gains SetCrawlActive and SetLoadEverything.

The tests should run against the local GBK server. A redirect should still read /fast.html. Pages using alert, confirm and prompt should complete, with confirm and prompt leaving their default answers in the text. A popup and a refresh after load should still read their own text and not "别的公司". A location change during parse should count as failed. A page that loops after load, and one that loops during parse, must not hold the next Navigate. Frames and images should be skipped unless load-everything is set. A view test should check that alert shows a box only outside a crawl.